The progress report window depends on the report calling back into it through a view interface: the report pushes score rows, asks the window to adjust its buttons, and tells it when it has changed. The report therefore holds a pointer to one window, and tests have to fake that window to see any rows. We want the report to announce changes to its grades and to its file, and the window to follow those announcements. The window should read its rows through an ordinary list model, and only while it is on show. This decouples the report from its window and lets tests and fuzzers watch a report without a fake view.

Today ProgressForm derives from IReportView and IUserChooser. The constructor calls report_->SetView(this), and the report drives the window through ShowScores(count, rowText), AdjustFormButtons and ReportChanged. ShowScores hands the rows to a ScoresModel owned by the form. The window tracks what it last drew with a Shown struct holding the chapter and a revision number. The report is the one pushing, so it has to know about exactly one view. The unit test and the fuzzer each carry a recording fake that captures those pushed rows and counts the button adjustments.

My plan is for the report to emit gradesChanged and fileStateChanged. ProgressForm connects to these through two private slots, GradesChanged and FileStateChanged, and stops deriving from IReportView. ShowScores, ReportChanged and the public AdjustFormButtons go away, and AdjustFormButtons returns as a private helper. The rows come from models built on the report: a ScoresModel over the whole report, and a ChapterRows view of it limited to the chapter on show. The list shows the kLine column of that view. I rename the member scores_ to table_ to avoid confusing it with rows_. I could have kept the interface and added signals beside it, but then the report would still carry a view pointer for no reason, and the fakes would stay.

Following the grades while the window is hidden wastes work, so the table starts with Follow(false). A new hideEvent pairs with showEvent to turn following on and off. That causes an edge case: grades can change while the window is hidden. Shown therefore counts changes_, the number of announcements the form has seen, in place of the report's revision. RefreshIfChanged compares that count and the chapter against what was last drawn, and calls a new RefreshList to reset the column width and the buttons. widestRow_ must survive a sort that redraws the same rows. I also switch the window title and button captions to tr().

The tests need a ReportWatch that builds the two models on a report and counts both signals. The fuzzer's RecordingView builds the same two models, counts only gradesChanged, and reads Rows() through ChapterRows. The tests should pin down that the rows on show match the chapter's grades after adds, deletes and sorts. They should check that each mutation emits gradesChanged and each save or dirty-state change emits fileStateChanged. They should also check that a window that was hidden during changes shows current rows when it reappears.